When the project's grid rotation is looked up from the installation's rotation grid, nothing says which grid file was used, at which point it was sampled, or what value came out. At the detailed log level this should be reported, so a surprising rotation can be traced. The default level should stay quiet.

Today look_up_rotation calls look_up_rotation_in with the rotation grid path and the centre of the reference points. On a zero status it stores the result in cfg.rotation and stays silent. When someone gets an unexpected rotation, they cannot tell from the log which grid file was picked up, or for which coordinates. I log through log_message at level 2 only on success, giving the path, the centre to one decimal and the rotation to four decimals. Level 1 output stays unchanged. The failure paths already return a status, so I leave them alone.

The existing test ProjectLookUpUsesTheInstallationGridAndTheCentre should pin down three things. At level 1 the log stays empty. At level 2 the exact Czech line appears, with the path to inst/data/rotS42.abn and the formatted centre (10.0, 20.0); the y value is just below 20 but still prints as 20.0 because of the one-decimal format. Afterwards the test resets the level, removes the log file and reopens it at level 1, so the later local-grid checks start clean. The test needs base/format.h for format.